In the match screen's card view, clicking a batting row opens the player dialog. Holding X while clicking opens the row menu instead, and that click ends the tick, so an arrow key held in the same tick must not also change the play pace. An update with nothing to do should also ask for no redraw and queue no text. None of this is covered by a test, so a regression in any of these would go unnoticed. A test that pins all of it is wanted.

The panel controls tests already check that the other-scores rows open their scorecards, but nothing checks the card view's batting rows. I want one test that sets `g_scorePanelView` to `SCOREPANEL_CARD`, lays out the row spots, and drives clicks through `g_battingRowSpots[0]`. The dialog and menu globals (`g_playerDialogBox`, `g_playerDialogClose`, `g_rowMenu`) probably come from the player dialog and panel state headers, so I need to include both here.

The test covers three behaviours. First, an idle update: after one settling call to `matchScreen_update`, I clear `g_matchDrawLists` and reset `mb_redraw` to 0. A second update should leave `mb_redraw` at 0 and the draw lists' texts empty, so the screen is not rebuilt every frame for nothing. Second, a plain click on the first batting row: the player dialog shows, the row menu stays hidden, and `mb_redraw` becomes exactly 1. Closing the dialog with its close button should hide it again. Third, the same click with key 45 (the X modifier) and key 205 (the Right arrow) both held: the row menu opens, the dialog stays shut, and `g_playMode` is unchanged. That last check is the point of "ends the tick", because the arrow would otherwise move the pace during that tick.

Afterwards I must leave the shared state clean. Both keys go back to 0 straight after the click, and the row menu is closed. A final `matchScreen_update` runs so the state left behind is one a following tick would see. I capture the play mode before the click rather than hard-coding a value, so the test does not depend on how the fixture starts.